The calling-view type and the wallet error type sit under the shell and broker modules, so the broker, runtime-manifest and updates code all pull in shell and broker headers just to accept a caller and report an error. These shared command-level types need a neutral home, so modules stop depending on each other for them.

Today the wallet_request declaration includes broker/wallet_error.h and shell/calling_view.h and takes its caller as const shell::CallingView&. The same pair of includes appears in the wallet session, runtime-manifest and update-install headers. CallingView is not really a shell concept, and WalletError is not only a broker concept. Both are part of how any command is called and answered. I am moving both headers into a common command area and naming the caller type without the shell:: qualifier, which probably means it now lives in the enclosing quill namespace. I could keep forwarding headers at the old paths or add a using-declaration inside quill::broker. Either would leave the old dependency in place, so I am not doing that.

The move must reach every declaration and definition that names shell::CallingView, along with the test helpers that build FixedCallingView callers and the build files listing the headers. Nothing changes in behaviour. The signature keeps its parameters and its default RelayTimeouts. The existing relay tests should build against the new includes and pass unchanged. That alone pins the refactor down.